When a program hosts the DICOM control and connects its mouse tools, the contrast tool (tool 1) behaves differently from the contrast drag in the image window. If the file's header sets a window that does not sit comfortably inside the frame's pixel values, a small drag can jump the window width and centre far from where they were, and the picture changes at a stroke. A small drag should always make a small change, starting from the window on show, whatever the header chose. Hosts that embed the control should get the same feel as the image window.

The control lets a host set the window with setDCMwinWidth and setDCMwinCenter, pick tool 1, and forward mouse down, move and up through ImageMouseDown, ImageMouseMove and ImageMouseUp once ConnectImageMouse is on. The drag probably maps mouse movement onto a scale built from the frame's own low and high values. When the header's window lies below, above or beyond those values, as a scout's window often does, the first move snaps the window onto that scale instead of moving it a little from where it stood. The image window seems to avoid this, or is being made to avoid it. The contrast drag's 16-bit scale now has to stretch to hold the starting centre and the window's edges, rounded outward to whole values.

I want the control to go through that same scale logic and not keep a separate copy, so both paths agree. Fitting a scale to the current window is better than clamping the window into the frame's range, because clamping would itself cause the jump. The edge cases are a centre below all values, a centre above them, edges past both ends, a window that lies fully inside, and a width or centre that is not a whole number.

For the test, I plan to share a table of fixture files with their header windows, and a list of small drags, with the image window's tests. Each file opens in a shown TkaDicom with YBR on and overlays off. The test asserts that the header window was read, resets the window before each drag, and drags from a point inside even the smallest 32 by 32 picture. It then checks two things. The new width and centre must count as a small change for that case. The mean pixel difference of ShownPicture must stay within 3. No messages should reach the sink.